The aided longest-match search only skips bytes when both the target and a suffix sit in long runs of one repeated byte value, as in zero padding. Inputs that repeat a short pattern, such as repeated lines or repeated small records, gain nothing, and every probe into such a region still reads the whole shared stretch byte by byte. That makes those inputs slow. The shortcut should also cover stretches that repeat with any short period, and the results must stay bit-for-bit identical to the plain search.

Today SearchAids holds two ByteRunLists, old_runs and new_runs. Each lists the maximal runs of at least kMinByteRun equal bytes. In the search, known_agreement takes the shorter of run_length_at in the old data and the target's run count, and the caller passes that count as a plain int32 target_run. The idea is only correct for period one. For input like "abcabc…", the target and many suffixes agree for the whole stretch, yet nothing is known ahead of time, so each probe pays for the full length.

Rather than widen ByteRun with a period field here, I want the stretch detection and the "how much is known to agree" logic in one shared place, a periodic module. The search, and probably the delta code's forward and backward agreement scans, need the same answer from both directions. So SearchAids will hold StretchLists, and find_longest_match_aided will take a PeriodicSpan for the target's start instead of target_run. known_agreement then asks agreement_from, given the old span at start and the target span. That is only valid once the first bytes match and the two stretches share a period. It must never claim more than either side has, and it still returns 0 when the span's period is 0 or there are no old stretches.

Other pieces have to move with it. make_search_aids fills stretch lists instead of calling find_byte_runs, and run_length_at goes away along with its test. The plain search passes an empty PeriodicSpan. The aided-versus-plain test should change its kind-2 input from "abcab" to one with a longer repeating period, "abcabXYZabcabXYZabcab", beside the byte runs. It should build the target's span with find_stretches and span_from, and keep the every-fifth-round case with an empty span. Both search paths must return the same length and position.